The simulation harness has no way to exercise ground wear. Every run happens on untouched ground. It applies no erosion, has no option to lock the ground the way an online race does, and rides the course only once. So nobody can check from the command line that wheels dig ruts, that a rut gets deeper when the same line is ridden again, or that locked ground stays as it was. I want `--erode N` (0 to 100), `--lock` and `--passes N`, plus a per-pass report of how far the ground has moved from its starting shape.

Right now `main` creates the riders once and places them side by side, with an optional launch speed and wheel spin. It then runs a single tick loop. Each tick it applies the scripted or random inputs, runs `world_contacts`, calls `world_step`, steps each rider and advances `g_world.clock`. At the end it destroys the riders. Nothing in that loop records or applies ruts, and nothing sets `terrain_locked`, so the terrain keeps its loaded heights for the whole run. With a single pass there is also no chance to ride over ground that an earlier run has already worn.

I'm adding three options. `--erode` takes a number from 0 to 100, `--passes` takes 1 to 1000, and `--lock` is a bare switch. A bare switch has no value to consume, so its branch ends with `continue`. When erosion is above zero, each tick calls `rut_record` and then `rut_apply` with the erosion setting for every rider. The comment places this after `world_step` and before `rider_step`, "as in the game's world tick"; that ordering against the game tick still deserves a check. `rut_apply` now really moves ground through `terrain_bump`: it lowers the ground at the mark and heaps it up where the force pushed it. The harness only has to call it. `--lock` sets `g_terrain.terrain_locked` before the first pass, so the terrain code itself refuses the edits. That keeps the test on the real lock path instead of the harness skipping the rut calls.

For passes, I wrap the rider creation and the tick loop together in a pass loop. I could try to reset the existing riders back to the start instead, but creating them again reuses code that already works and makes every pass start identically. Each pass resets `g_world.clock` to 0. The random generator is seeded again inside the pass, so a random-controls run also repeats the same line, which is what wears a single rut deeper. After a pass I destroy its riders and clear `rider` in every `g_slots` entry. Otherwise the slots would keep pointing at freed riders until the next pass, which creates the same number of riders, overwrites them. The "can't create a rider" path still returns 1 from inside the loop, as it did before.

To report the wear, I copy the terrain heights before the first pass. `print_ground` compares the current heights with that copy, bounded by the shorter of the two arrays. It prints one line with the pass number, the deepest rut as a positive depth, the highest heap, how many samples changed, and `terrain_modified`. The line appears only when there is terrain and either erosion is on or there is more than one pass. A plain run's output therefore stays as it was. I flush stdout once per pass, after the rider lines and before the ground line, and the ground line goes out through `fputs`.

The help text needs the three new options. `terrain` is probably a pointer to `g_terrain`. The lock and the rut calls use `g_terrain` while the report uses `*terrain`, and that assumption is worth confirming.

The test should run three passes at erosion 100 with full throttle, once unlocked and once with `--lock`, and collect the pass lines. Unlocked, the first pass should leave a rut deeper than 0.02, and the third should be more than 1.2 times as deep as the first. Locked, every depth and every changed-sample count should be zero. The expected `modified` value is 3 unlocked and 0 locked. `--erode 101` and `--passes 0` should be refused with "bad value" messages.